The regex matcher always ignores letter case. That breaks callers whose patterns were written for a case-sensitive engine. Picture addresses in sliced code, for example, should match only lowercase src=, because the tools leave a SRC= spelling alone. Callers need a way to ask for case-significant matching. Case-insensitive matching should stay the default for everyone else.

Right now the RegexMatcher constructor builds its QRegularExpression with CaseInsensitiveOption and MultilineOption hard-wired. A pattern like src="(.*?)" therefore also catches SRC="a.jpg", and callers have no way to opt out. I'll give the constructor a second parameter, a small enum for letter case that defaults to ignoring it. Existing callers keep today's behaviour without edits. A small helper builds the options, always keeping MultilineOption and adding case-insensitivity only in the default mode. I prefer an enum to a bare bool because the call site then reads plainly.

The test should show that the significant mode skips SRC=, finds b.jpg, and still finds an empty capture from src="". The same pattern in the default mode should find all three. A single-letter check on "aAa" should find two matches. Callers that handle sliced code still need a look, so they can pass the significant mode.